The "Brightness" and "Contrast" menu commands do nothing today. The document holds a pointer to the effect window, but no command opens it, and the view never creates it. Picking either command should bring up the effect window in that mode for the current picture. Users need this to adjust the picture's brightness or contrast from the menu.

The view commands file wires rotation, zoom, the "All to" modes, full screen and the slideshow to handlers. No handler is registered for ID_BRIGHTNESS or ID_CONTRAST. m_effectWnd is declared only as a forward class, so the document cannot call anything on it. I am retyping the pointer as CEffectEditor*, an interface the document can include, and adding a private OpenEffect(mode). It forwards to m_effectWnd->OpenFor with kModeBrightness or kModeContrast. It does nothing when the pointer is null, for example before the view has made the window. Both commands share one helper instead of two lambdas that each check the pointer.

The view now creates the effect window in OnCreate, parents it to the device screen (or to the view's window when there is no screen), hides it, hands it to the document and deletes it in its destructor. The frame calls OnCreate after AddView. Its failure message says "Folder Browser", which looks wrong and needs a look. InvalidatePicture and ApplyViewMode become public, probably so the effect window can repaint. The enable rule for these commands still needs a look. A test should check that each command opens the window in the matching mode and that nothing fails when no window exists.